The program's internal text used to be GBK. That is changing, and the search port interface still says in its comments that a worker's texts and the health lines are GBK. Those notes are now misleading. The interface comments should stop claiming a particular encoding, so that anyone implementing a side is not misled.

The SearchPort header describes what a search worker may ask of its tab. Its class comment says "Texts are GBK", and the comment on showHealth says the per-host lines are GBK. Elsewhere the project is moving its in-memory text away from GBK. The points where bytes leave or enter the program keep a named encoding: xz.db is now GB18030, the batch file is GB18030, the goods search percent-encodes GB18030 bytes, and cookieName trims with TextEncoding::gb18030. Every side of this interface receives program text, so naming GBK here is now wrong. That covers the window, the console companion and the tests.

I could replace "GBK" with "UTF-8" or "the program's text". But the interface has no reason to fix an encoding, and several sibling headers simply drop the tag. So I will remove the tag instead of naming a successor. This is a comment-only change and needs no test. The ConsolePort comments and the health-line comments change alongside it, so the descriptions stay consistent.